Every run of the sheets command-line tool switches on the memory setting meant for PDF rendering, even runs that print no PDF. That setting should apply only when PDF output is asked for. Other modes should keep the ordinary memory behaviour.

Right now main calls tessorin::paper::KeepFreedMemoryForRendering() unconditionally, right after HoldClosedStandardStreams(), before it even parses the arguments. Its name says it keeps freed memory around for rendering. That only helps when we actually render a PDF, and every other mode pays for it for nothing. main already decides the PDF case with tessorin::cli::WantsPdf(arguments), which MakeApplication uses to choose the application type. So I move the call below Utf8Arguments and guard it with that same test. I call WantsPdf twice rather than storing a bool. I expect the check to be cheap, but I still need to confirm that.

The call still runs before MakeApplication, so in the PDF case the setting is in place before the application object is built, as it is today. A test could check that a non-PDF invocation still works as before and that PDF output is unchanged. The rendering side is changing separately, because PdfFinish now carries the font the text was drawn in. That does not touch this ordering.